Delimited input files are read, and delimited output is written, only in the usual point, easting, northing column order. Users need to name the order their files use. They also need to convert a file's layout without moving any points, instead of having a run that moves nothing refused.

Today RunRequest carries the files, the factors and a few flags such as suppressZeroElevations and oneThread. Nothing in it describes column order. RunPlan likewise holds only inputs, the output path, OutputSettings, the factors and oneThread, so the run opens every reader with defaults. I'm adding an input ColumnOrder to the request, defaulting to kDefaultColumnOrder; a file's own header line still overrides it. I'm also adding an optional output order. When none is given, CheckRun can fall back to the input order, so output.order becomes the output order if set and the input order otherwise. RunPlan gets a ReadOptions, so the run passes it to OpenPointReader instead of each caller rebuilding it from the request. That's why PointReader.h is now included here.

For layout-only I'm adding two booleans. layoutOnly lets CheckRun accept a plan with no shift, rotation or scale. offerLayoutOnly lets the main window ask the user before refusing, while the command line relies on --layout-only. CheckRun's move-nothing branch still needs a look so it honours layoutOnly. Tests should pin down that the output order falls back to the input order, and that a move-nothing request is refused unless layoutOnly is set. With offerLayoutOnly set, a "yes" answer should retry the request as layout-only.